Keyword arguments passed to the extension's functions and methods, such as Directive.matches, parse, expand, glob_match, and the Ladder and lint calls, are matched by string comparison on every call. Keyword-heavy hot paths should resolve names more cheaply without changing behaviour or error messages.

Today keyword_index walks sig.names and calls PyUnicode_CompareWithASCIIString for each candidate until one matches. That is a full string comparison per name per keyword on every call. Keyword names in Python call sites are almost always interned, so comparing by pointer against interned copies would find most of them immediately. I'll give Signature a mutable array of PyObject*, one slot per name, and fill it lazily the first time a keyword is looked up. Every constexpr Signature then needs its own zeroed array sized with std::size of its names. That array can't be constexpr, so it sits beside each signature at namespace scope. Interning can fail with memory errors, so the lookup returns -1 when that happens. A key that isn't interned still falls through to the existing string comparison.

While I'm in the directive code, I'll make wrap_directive and the DirectiveValue constructor take Directive&&. That way callers move the record in explicitly, and parse passes std::move(parsed.value()). Tests should cover keyword calls with interned names, names built at runtime and not interned, an unknown keyword that still raises TypeError, and repeated calls after the first interning.